ReadLangInfoStream still reads the language info file through a temporary hand-rolled XML parser. It was meant to be used only until the XIni stream reader was ready, and that reader is now available. The function should read lang_id, lang_name and base_lang_id through the standard XIni reader like other ini readers. Any failure should still surface as the existing kReadLangInfoError message naming the stream.

Right now the active branch of the `#if 1` rewinds the stream and parses it with KrReadXml. It insists on a root named "krini" and linearly scans the "s" tags for a matching "n" attribute, throwing "@missing" if none is found. The `#else` branch already holds the intended code: a TKrXIniStreamReader in Throw mode, using FindFE and ReadE<std::string> for the three keys. The comment says the workaround is temporary until that reader lands. Since it has landed, I'm deleting the workaround and the preprocessor switch rather than keeping both paths.

The surrounding catch-all stays as is, so any throw from the reader still becomes kReadLangInfoError with the stream's info name appended. The old code reset the position to 0 itself. I should probably check whether the XIni reader rewinds on its own, in case callers hand in a stream that has already been read. A test should feed a valid krini file and check all three fields. It should also cover a file missing one key and a file with the wrong root, expecting kReadLangInfoError in both cases.